A drop-down list's accessible wrapper always reports the drop-down part as a child. That makes the drop-down exist before the list has ever opened. After that, every change to the list's enabled state is announced again for each of the popup's hidden parts, which floods the screen reader. The drop-down should count as a child only once the list has actually opened.

Right now childCount is 2 for an editable list and 1 otherwise. child(0) queries the interface of List()->view(), and doAction checks List()->view()->isVisible(). Calling QComboBox::view() creates the popup on demand. Once it exists, enabled-state changes fan out over its hidden parts and each one is re-announced. I'd rather not call view() at all from the accessible side. Instead I'll look for an existing QAbstractItemView child with findChild, which returns null until the list has first opened.

With the drop-down possibly missing, the fixed child indices no longer hold: the edit field would be index 0 in some states and 1 in others. So I'll build a single ordered parts list, drop-down first if it exists and then the line edit if the list is editable and has one. childCount, child and indexOfChild will all derive from that list. childAt and focusChild currently go through child(1), so they should query the line edit directly. doAction should treat a missing drop-down as closed and call showPopup. The header needs the new private helpers plus a forward declaration of QAbstractItemView, and its comment should say the drop-down appears only after the first opening. A test should check that a list that has never been opened reports no drop-down child and that querying the wrapper creates no view. After the first opening, the drop-down should appear at index 0, the edit field's index should shift to follow it, and indexOfChild should agree with child.